Saving on the cost screen, and likewise on the vehicle card screen, overwrites the record at the shown position without checking it. If the stored record changed after it was loaded, for example by another user, that change is lost silently. Before overwriting, the user should be told and allowed to keep the stored record. Record positions should also handle large files.

Today CostScreen::save reads the position text. If it is not empty, it calls file.updateAt with position.toInt() and writes the record blindly; otherwise it appends. Nothing remembers what the record held when loadEntry filled the screen, so a change made to the stored record since then is overwritten without a word. The vehicle card screen has the same flaw. The fix is to keep, per screen, the position and the encoded bytes of the record as loaded: a LoadedRecord member built from TSchedaCosto::layout(), fed from loadEntry with entry.encode(). Save then goes through a shared saveRecordOnScreen helper instead of the two hand-written branches.

I use a shared helper rather than copying a comparison into each screen, because the two screens differ only in record type and the vehicle card's photo. The helper returns 0 when the user keeps the stored entry, and save must then return early, leaving the screen and the position untouched. Positions become qint64 throughout loadEntry, showRecordAt and the CostFile accessors, and printf callers need %lld. Tests should pin down three things: a plain update with no outside change, an append from an empty position, and a stored record that changed with the user choosing to keep it, after which the file is unchanged.